In this SurrogateOptimizer binding, every name is written twice. The Python text signature is a hand-written string, "(alpha=1.0, kappa=1.96)" for the class and "($self, X, y)" and so on for each method, and it repeats the parameter names and defaults that are already listed.

predict_with_uncertainty also unpacks its own arguments from a raw Call, unlike its siblings.

The two copies can drift apart. Each name and default should be stated once, and the signature should still be correct for introspection and help().

Right now SurrogateOptimizer's ClassDef carries a literal "(alpha=1.0, kappa=1.96)". Each method row starts with a "($self, ...)" string, and all but predict_with_uncertainty follow it with the same parameter names again. predict_with_uncertainty takes a Call& and pulls X out with call.args(arg<MatrixArg<double>>("X")), then reads X.view, so its parameter is named inside the function instead of on its row. The binding layer's header now documents building text signatures from the rows. That covers init arguments plus the members' initial values, and method parameters with their defaults. So the strings are redundant and can disagree with the real defaults. I drop the class signature string and the leading signature argument of every method row.

I turn predict_with_uncertainty into a typed function taking MatrixView<double> X and name it "X" on its row, as fit/predict/suggest_next already do. It keeps running the mean under without_gil and the uncertainty with the lock held, so no release_gil policy. The other binding files in this change receive the same treatment, for example the vector store's constructor<&new_vector_store>("vectors").

The edge case I care about is the defaults. The generated class signature should come out as "(alpha=1.0, kappa=1.96)", which depends on how floats are rendered as their repr and on the Ridge/SurrogateOptimizer initializers; that still needs a check. A test should assert the __text_signature__ of the class and each method, especially "($self, X)" for predict_with_uncertainty. It should also confirm that passing X by keyword still works.